Installing the product on a board today sets up only the PCI configuration, the bridge window and the geographic address. The bridge core, timing, switched bus and SPI flash are missing, so the board is only partly assembled. Installing the product should build all of these blocks, and callers need a handle on each of them.

Right now installProduct builds the PCI configuration, installs a bridge window and the geographic address, and returns only the BridgeWindow reference. Tests that need timing, the switched bus or the SPI engine have nothing to work with, because nothing builds them here. I want installProduct to assemble the full stack in dependency order. The bridge core comes right after the PCI configuration, then the window, which now takes an optional base from options.windowBase. If the caller supplies options.windowRegister, I write that value into BAR 0 at kWindowBaseRegister. After that I build the timing block and the switched bus, and then the SPI engine, which needs the window, the timing block and the flash bytes. When no flash image is given, the SPI engine gets FlashImage::standard().

Returning a single reference no longer fits, so I return a ProductBlocks aggregate holding all four references. Adding separate getters or out-parameters would scatter the setup. Every caller has to change. The Tolvane fixture, for example, now takes .window from the result. The ProductOptions fields and the install functions they feed probably need to be checked or added in their own files. Tests should pin down three things: the default flash is used when none is supplied, the register is written only when the option is present, and the returned references all belong to the same board.